The static analysis (clang-tidy) run across the project still reports warnings in the SVG timing picture code. The checks raise a member-function-to-static suggestion and a string-concatenation performance warning there. The wanted outcome is a clean run without changing how the picture is drawn or labelled.

Two clang-tidy findings land in this file. Picture::lane_top only uses lanes_top and lane_height. If those are constants or statics, readability-convert-member-functions-to-static probably flags the method for not touching per-instance state. Making it static would be wrong for the design, though. lanes_bottom and the other geometry calls ask the picture for its lane positions, and I want them to keep doing that. In draw_lane, with_cycles is built by chaining + on label, a space, the cycle count and effect, which trips performance-inefficient-string-concatenation.

I will silence both findings with targeted NOLINTNEXTLINE comments, each giving a short reason, instead of restructuring the code. That matches the way the other files mark their deliberate exceptions. Rewriting the label with append or a stream would add noise for one short string per box. Behaviour stays identical, including the width check that decides whether the cycle count fits in the box. The test to pin down is that clang-tidy runs clean and that the rendered SVG output does not change.